The console runner has no way to choose which port-access and D2XX libraries a script's device calls go to. Scripts that drive hardware can only run against whatever the system provides. There is no way to run them against simulated devices or to turn the devices off, so they cannot be exercised on a machine without the hardware. The runner should let the user pick, separately for ports and for FTDI, the system library, the simulator, none, or a specific library file. It should also let the user point the simulator at a configuration file.

Right now main builds CConsoleHost from the answers deque alone. The CHost base has no way to report which device library a binding should load, so the console runner cannot redirect device access at all. I am adding a DeviceLibrary enum, a Loader() hook and a LibraryFile(which) hook to the host interface. CConsoleHost will override them using a CDlLoader member and two stored file names. What main still needs is to decide those two names from the command line and pass them to the constructor.

I'm adding --ports and --ftdi, each taking system, sim, none or a path, with "system" as the default in COptions. The empty-value check happens in ParseOptions, so an empty string is a usage error. Mapping a keyword to an actual file belongs in DlLoader.h as ResolveDeviceLibrary(DeviceLibrary, kind). That keeps the keyword table next to the loader and out of main. The host only ever sees a resolved file name, where empty means "never load". I still need to check that "none" really resolves to empty there. The alternative was to pass the raw keywords into the host and resolve them lazily, but then every host would repeat the mapping.

The simulated libraries read their configuration when they start, and they get it from the TAVIMORE_SIM_CONFIG environment variable. So --sim-config only has to set that variable, with overwrite, before the host is built and before any binding could load a library. Passing the path through the host would need a second channel into a library I don't control. If the option is absent, any existing environment value is left alone, and the usage text says the variable works too. I check the file with access(R_OK) during parsing so a typo fails right away as a usage error, not later inside the simulator. That does mean the check fires even when neither library is "sim", which I accept.

Tests should cover these cases:
- The default is "system" for both libraries.
- Empty --ports and empty --ftdi are rejected with the messages listed.
- An unreadable --sim-config path is a usage error.
- After a valid --sim-config, the environment variable holds that path when the host is created.
- "none" leaves LibraryFile empty, so the bindings never load anything.